The report command fails on file names that are not plain ASCII. Today it compares the page path with the log path as raw narrow strings. It writes the page through a generic whole-file writer. It prints its text to the terminal as-is. The page should go to a UTF-8 named path and still never leave half a page over an older one. A failed write should say why it failed, and the printed summary should be shown the same way the other commands show their output.

Right now runReport checks std::filesystem::equivalent on request.pagePath and request.logPath as they come in. On Windows a narrow string is probably read in the local code page, so a UTF-8 name can resolve to the wrong file or to none at all. I want to wrap both paths in std::filesystem::u8path so the same-file guard looks at the files the user actually named. The page is written by platform::writeWholeFile, which only returns a bool, so the error can only say "cannot write" with no cause. The other code is moving to UTF-8 file helpers, so I'm switching to replaceFileUtf8. It writes the page whole beside its target and renames it over, and it hands back a reason that I append to the error. The header comment has to change too, since it still says the page goes through the plug-in's writer. The printed report goes through shownText, like say() and the other commands.

Tests should cover three things. A non-ASCII page name must be written and then replaced whole. A page path that points at the log itself must still be refused. And a write into a missing directory must fail with a message that includes the reason.